The command-line tool accepts only the exact words --help, --version and --batch. It offers no -h or -V, no abbreviated long options, and no "--" to mark where options end. Users expect GNU-style option handling, and Windows users also expect /? to bring up help. The usage text should describe these forms.

Today main compares argv[1] against three literal strings. Anything else that starts with "-" is rejected as an unknown option, and UsageText shows only the three long forms. I am moving option parsing to getopt_long, which gives short forms, unambiguous abbreviation and "--" without extra work. Option parsing has to stop at MODE, so that "dec2bin -1" still converts "-1". I set opterr to 0 so that getopt_long prints nothing itself, and I build our own one-line error instead, with the argument quoted and escaped as every other usage error is. That error says whether the option was unknown, ambiguous (listing the candidates), or given a value it does not take.

The usage text needs changes too. It should show "[--] MODE INPUT", split -h | --help from -V | --version, and add " | /?" only under _WIN32. It also needs a note that a long option may be shortened while it stays unambiguous, using --vers as the example. Tests should pin down the first output line for -h, --he, -V, --vers and "-- dec2hex 255". They should also pin the error text for -x, for --=1 (ambiguous), and for --vers=1 (takes no value).